The download handler keeps its own small private class for owning a read-only file descriptor. It uses that class when it sends a file with zero-copy and when it serves a static file. The project already has a shared way to open a file for reading and hold the descriptor in an owning handle. Having two ways means opening and error behaviour can drift apart. The handler should use the shared facility so that there is one way to open files for reading across the codebase.

Today the download handler file defines a local `FileDescriptor` class. Its constructor calls `::open` with `O_RDONLY | O_CLOEXEC` and throws `std::system_error` with errno and the path string on failure. The destructor closes the fd, and copying is deleted. The class is used in two places. In `streamItem` it opens the plain path for the zero-copy loop. In `serveStaticFile` it opens the resolved path before `fstat`.

I want to delete this class and call `reader::openForReading`, which returns a `kernel::UniqueFd`, from the reader's FileDescriptor header. Both call sites only use `.get()`, so a `const` UniqueFd fits without touching the code around them. I'm reusing the shared helper rather than moving this class into a header, because a common owning type already exists and a second RAII fd type would duplicate it.

I still need to confirm that `openForReading` keeps the current behaviour: `O_CLOEXEC`, read-only, and throwing `std::system_error` with the path on failure. Errors in `serveStaticFile` and `streamItem` probably rely on that exception type. After the change the `<fcntl.h>` include may be needed only for other uses in the file, so I'll check before touching it. For tests, I'd cover serving an existing static file, a missing or unreadable file that still produces the same error, and a ranged zero-copy download that returns exactly the requested bytes.